After a relocation run, the result pane does not reliably show the files that were relocated. The run is titled "Files Re-Located to …", but the list is built from a search for new file IDs, which relocated rows are not. The files should also show as online on the disk they are on now, even when the old disk was unplugged. The relocated files should be listed, and their online state should match their new device.

Right now RelocateFileRecord issues an UPDATE on VideoFiles, matching on FileName and FileSize, and returns nothing. AddOneFile adds db.RowsChanged() to the relocated count. ShowRunResults then runs the same ID-range search for both kinds of run and only varies the description. That search is for new rows, so relocated rows, which keep their old FileIDs, are probably not in it. The caller needs to know which rows moved. So RelocateFileRecord will return their FileIDs. After the update, it selects FileID from VideoFiles with the same name and size. The count then becomes ids.size(), and the IDs are collected into relocatedIds_, which AddScannedFiles clears at the start of each run.

For the select I quote the name with SqlQuote and put the size straight in as a number. Names with quotes, like "Rock 'n' Roll.avi", still have to match, so the quoting has to be right. A name and size can match more than one row, and every one of them is relocated, so all of them are returned. ShowRunResults needs to re-enumerate devices whenever something was relocated, not only when gDeviceChangePending is set. Otherwise rows from an unplugged disk stay offline. Relocation runs then list their rows through a dedicated path instead of the search. Tests should check that a single relocated file appears in the results. They should also check that files moved from an unmounted disk to an unlabeled one show online, named by the mount folder.